The reader edit form gets the business date from a bare global variable, `BusinessDate`. So do the other data-edit forms, the magazine condition dialog and the query benchmark. We want this date to come from the application session instead, so that one owner holds it. A new reader must still be registered on the business date, falling back to today when that date is unset. An untouched blank registration date must still stay blank.

The reader edit form reads the global `BusinessDate` in three places. In `loadControls`, a row in `dsInsert` gets `RegDate` set to that date, or to `QDate::currentDate()` when it is invalid, and `Isstop` set to false. Also in `loadControls`, the date picker shows the business date when the row has no registration date, and `m_noRegDate` remembers that. In `writeControls`, `RegDate` is written only if the row had a date or the picker was moved off the business date. That comparison has to use the same value the picker was seeded with, or a blank date would quietly become the business date on save. So every read has to move to the session's `businessDate` together, not just the one in the insert branch.

I'm keeping each expression as it is and only changing where the value comes from. I hold the session date in a local where it is both tested and used, so it is read once. That also matches how the order, reject and catalogue forms are being handled. The extra message include probably serves other work in this form and still needs a look. A test should check three things. A new reader gets the session date, or today when the session date is invalid. A reader with no date that is saved untouched keeps no `RegDate`. Picking another date stores it.